Deleting a construction from the contour window leaves trouble behind. If I delete a vertical line through the tree's context menu, a distance measured from its crossing with a horizontal line stays listed. It then shows up in the saved protocol and is read again when the unit changes. A row also stays selected after a deletion, so the next Delete key press removes something else. Separately, a reper point that has lost its place, such as an unfitted circle, spoils the framing after a unit change. Deleting a line should take everything built on it along and say so in the status bar. Nothing should remain selected, and framing should ignore placeless points.

The window tests cover listing, deleting and framing, but only for standalone measurements. In treeFollowsTheMeasurements a deletion removes the one row and leaves the other length alone. Nothing checks what happens to a measurement whose reper point depends on another measurement that is going away. Nothing checks the selection left afterwards either. The framing and units tests only use measurements whose points all have real coordinates.

Dependent measurements are the weak spot. A straight distance can start at the crossing of a horizontal and a vertical construction line. When the vertical line is removed, the crossing no longer exists. If the distance stays in the manager's list, every later pass reads a point that is gone. That includes the protocol writer and recalcAllMeasurements on a unit change. The required behaviour is that removing a line also removes what is built on it. The removal should also clear the crossing's reper point from the manager's point list and name every removed item in the status bar. Asking the user instead, or keeping an orphaned distance with no value, would leave half-valid rows in the tree and in the protocol, so cascading is cleaner.

To test this I need a contour where these points are easy to hit. A roof works: flanks of slope ±0.75 from (0, 0) and (8, 0) mm up to the apex (4, 3), sampled every 20 µm. A horizontal line at height 0.75 and a vertical line at x = 2 cross at (2, 0.75). The distance from there to the apex comes out as 3.0104 mm. I drive the real tools through chooseTool and the plot driver. I then open the context menu on the vertical line's row with a right click followed by a context-menu event, and scripted prompts answer "Удалить". Next comes a save to a scratch protocol and a switch of axis_unit with a recalculation. The test pins down the following: the prompts were exactly a menu and a save, and one measurement remains. The geometry branch holds only "Горизонтальная прямая", and the lengths branch is empty. The reper point list is empty. The status message mentions both "Вертикальная прямая" and "Прямая". The HTML contains neither "L_1" nor "3.0104".

The selection matters too. If deletion leaves a neighbouring row current and selected, the Delete key quietly removes a second measurement. So I check that selectedItems is empty after both kinds of deletion. I press Delete on the window, activating it first in the new test, and confirm that the counts do not move. In treeFollowsTheMeasurements I add the same check after its existing deletion.

Framing is a related edge case. A reper point can end up with NaN coordinates, for example a circle that cannot be fitted or a crossing that vanished. If the bounds calculation takes min and max over such points, the range becomes NaN or collapses. I set the only clicked point of a small line to NaN, switch the unit and recalculate. The x range must contain 0 and 1000 and be narrower than 1200, and the y range must contain 0 and 200. In other words, the contour alone decides the frame. The framing code probably needs to skip non-finite points; I still have to look at where it gathers them.

One comment needs correcting as well. The helper levelThroughManager says the manager and window learn of the levelling and the curves stay as they are. It should now say that the manager turns the plot and tells the window, so the description matches what the helper's callers now rely on.